The span node pool is one process-wide global. Every row list draws its nodes from it, and the engine holds a single set of rows for the whole image. Because of this, rows cannot be built on several worker threads, and no piece of code can own a pool of its own. Each pool should be an independent object that its owner creates, passes in and destroys. Out-of-memory behaviour and node ordering must stay the same. The insertion tests should then run against a pool they set up themselves rather than against hidden global state.

Today `span_pool_create()`, `span_pool_destroy()` and `span_pool_status()` take no arguments and work on a file-static `SpanPool pool`. `span_list_create(count, &row)` takes its nodes from that same pool, and the storing paths reach it implicitly through `span_pool_advance()`, `pool_node()` and `pool.used_in_block++`. The allocator hook is a plain global pointer. The engine owns `lists`, calls `span_pool_create()` inside `engine_init`, and keeps `span_fill`. All of this works for one renderer on one thread. It cannot give each worker its own rows and nodes, because there is only one pool and every list shares it.

My plan is to make every pool entry point take a `SpanPool*`. `span_list_create` also gets the pool and records it in the list as `list->pool`. The hot paths (`node_for_insert`, `count_stored`, and therefore `insert_span`) then reach the right pool through the list, and callers of `insert_span(&s, &row)` do not change. I considered making the global `thread_local` instead. That would tie a pool to a thread rather than to whoever owns the rows, and the state would stay hidden, so I prefer passing the pool explicitly. The allocator hook stays shared by all pools because it is only a test hook. Block allocation can now happen on any worker, so I make it a `std::atomic` read with relaxed ordering. The pool declarations move into their own header, `raster/span_pool.h`, which the tests include instead of `raster/span.h`. The engine stops owning the rows and the fill choice. Where those now live, and who creates the pool, still needs a look.

In this test file the fixture creates and destroys a pool object, `test_pool`, which is probably shared through the test helper header, and passes it to every `span_list_create` and `span_pool_status` call. `RandomRowsMatchPerColumnOracle` builds all its rows from that one pool. The pool-level tests replace `span_pool_state()->blocks` with the pool's own `blocks`.

The test that matters most is `ExhaustedPoolInterruptsTheInsertion`, which depends on exact accounting in the first block. The row and twenty inserts are followed by a filler of `1024 - 20 - 2` nodes, so exactly two nodes remain. With allocation failing, the first insert takes the last node and the status is still 0. The next insert stores N, cannot store S', reports -1, and leaves 22 active spans with S untrimmed. Once the allocator is restored, another insert succeeds, the count reaches 23, and the status returns to 0. The test must check that this sequence still holds against the explicit pool, so that the status and `used_in_block` are shown to be tracked per pool.